A load on a product gets slower as the history grows: the new history key is found by looking at the whole history, so a book with millions of movements pays for every one of them on each load. The large-book benchmark does not reveal this, because its reference does the same look-up and slows down just as much. I want the benchmark to compare a load against the least work a load needs, on a much larger history. It should also report how a load on a large history compares with one on a small history, so any growth shows up directly.

Today the benchmark fills one book with the default history size and opens it. It times fifteen loads of one unit at 2,5 on product 50,000 through EseguiMovimento. Then it times a plain SQLite connection running one script, and that script computes the new key as coalesce(max(ID), 0) + 1 from storico inside the insert. Both sides find the largest key the same way, so they grow with the history at the same rate and their ratio stays flat. It proves that we keep pace with the engine, not that a load is cheap. The anchor also works on product 50001 while the program works on 50,000, which is a small mismatch I want gone.

The cause of the slowness is NuovoIdStorico running max over a history with no index on its key. The real fix is an index on the history's ID, so max becomes a single step. That belongs in the table definitions and the start-up rebuild, and I need to check it there. This benchmark's job is to show that the fix works and to keep it working.

I considered keeping the SQL-script anchor and only adding the index, but then the anchor would improve along with us and still show nothing about cost. Instead the anchor becomes the floor. TMotore prepares the same insert and update once, reads max(ID) a single time without timing it, and then each timed iteration runs BEGIN IMMEDIATE, binds ++chiave and product 50,000, steps both statements and commits. Nothing a load must do can be cheaper than that, so "carico_5m_storico" measures our overhead over the bare writes.

The ratio against the floor still would not show growth on its own, so I also fill a second book with 10,000 history rows. It is loaded first, with ImpostaCartellaProgramma and TArchivio::apriCorrente pointing at it, and closed with chiudiCorrente before the large book is opened. "carico_crescita" then sets the large book's load against the small one's. If the key look-up is a single step, that ratio stays near one; a scan would drive it up by orders of magnitude. LibroGrande::Riempi must take the history row count as an argument, and 5,000,000 is enough for a scan to stand out clearly.

There are a few details to get right. The anchor's TMotore sits inside its own scope, so its prepared statements are finalized and its connection closed before the list part starts. A second TMotore is then opened on the large book for the list refresh, and that part keeps stepping the same query through as its anchor. Every anchor iteration takes a fresh key above the current maximum, so no insert collides with keys the program has just written; the program runs first and the anchor reads max afterwards. The thirty extra history rows and counter changes on product 50,000 are negligible for the list timing that follows. The CreaTabelle includes no longer seem to be needed here. Misura gains an in-process engine helper for the other benchmarks, and this program does without it because it needs prepared statements.

Tests belong elsewhere, but they need to pin down what the benchmark relies on. Table creation must produce the ID index on storico, and a rebuild must add it to a history written without it. The new key must be the largest plus one in every case: an empty history, newest rows deleted, rows deleted by period at either end, gaps and repeated keys entered by hand, and a history from the previous version. Each new key must be unused and appear exactly once.